When a model made from the current one is recognised as a library model, it only takes the catalogue entry if it is the entry's own model. A dual of a record, such as the rhombic dodecahedron made from the cuboctahedron's dual pane, is not typed or listed as that record's dual. A part of a compound that is later left on its own also loses the names it had and takes the library's names instead. Both should keep the right names and catalogue entry.

Today CreateDerivedPolyWithUndo calls NameAsLibraryModel(simple) before the change begins. When the build succeeds, it sets made->mLibraryEntry to the entry it found, then refreshes the title and the info names. The header comment says the catalogue entry is taken only when the model is the entry's own model rather than its dual. So a derived dual gets no link to the record it is the dual of. I will have the lookup report the dual case through an out flag. When the flag is set, the made model is tied to the entry with Poly::SetLibraryEntryOfDual instead of mLibraryEntry, which should give it the dual typing and listing.

Callers whose model goes by names it already has, such as a compound part, need a way to skip the renaming. I will add an ownNames parameter that defaults to false, so existing callers keep today's naming. With ownNames set, I call FindLibraryModel and drop the entry when it matches as a dual, so the model keeps its own names. The document-free overload needs the same parameter, passed through. Tests should pin down that the cuboctahedron's dual pane yields a model listed as that record's dual. They should also check that with ownNames the names are kept.